The encoder panel tests do not cover a common path: an MPEG-1 source encoded to AVI by MEncoder whose result comes back with the wrong display aspect. That case should get an FFmpeg aspect correction in the same job box, end at the requested 16:9, and leave no renamed intermediate behind. The panel fixture should also describe an MPEG program stream the way MPlayer does, and set the panel up as the main window does after a load. The tests should build their clips on their own, and a failing or timed-out run should say why instead of just failing.

The Panel fixture's load always gives the audio stream number and aid 1. That fits an AVI, where MPlayer counts the video first, but not an MPEG program stream, where the audio is 0. The mp3 and finalise tests load an mpeg1video source, so the audio they describe does not match what MPlayer would report for that file. I set the number from the video format: 0 for mpeg1video, 1 otherwise. load also never enables the panel's controls, which the main window does after a real load. I call enableControls(true) at the end of load so that canEncode and the start button are in their real state.

The MPEG-1 clip is built in two places today. The mp3 test passes the full lavfi arguments. The failing-finalise test calls TestMedia::clip("mpeg1.mpg", {}), so it probably depends on the clip already existing from an earlier test. I put the arguments in one helper, mpeg1Clip, and call it from every test that needs the clip, so each test works on its own and in any order.

What is missing is a panel-level test that an aspect mismatch leads to a correction. MEncoder's AVI already carries the requested aspect, so a plain MediaInfo run would find nothing to fix. A fake analyzer that invents every field would also skip the real checks, such as needsAudioExtraction. So I wrap the real analysis and overwrite only the "Display aspect ratio" field with 4:3, and only when that field is present. To do that, the analysis has to be reachable from tests, so FinalizeRules needs to expose mediaInfoAnalysis. The test requests 16/9 and installs the analyzer with setAnalyzer before clicking start. It waits for two jobs and an idle main window, then restores the default with setAnalyzer(nullptr). It checks four things: the finalising job completed in the same container as the encoding job, "wide (step 0).avi" is gone, ffprobe reports 16:9 for wide.avi, and the duration is within a second of 6. It also asserts that MEncoder (engine 1) is the preferred engine, so the test really covers the MEncoder path.

On the rule itself, needsAspectCorrection should do nothing when the request is 0.0, which stands for a source near neither 4:3 nor 16:9. "Correcting" towards 0.0 would strip a valid aspect. The 0.02 tolerance also needs a tiny epsilon so a difference of exactly 0.02 still counts as equal after rounding. The rule tests get a row for "no aspect asked" with 0.0 that expects no correction.

In the mp3 test I no longer pick the video codec through target. I choose mp3 in the format combo and assert that the video combo has moved to "novideo" and that canEncode is true. Those are the panel's own reactions to the format change, and they should be pinned down rather than assumed.

Diagnostics matter because these tests run real engines for up to 60 seconds. If the mp3 test times out, I print the tail of the main window's log and the first task's command line before failing. The configure-dialog test now records what it saw: the tab count, the user button's text, and whether it is checked. It reports that through QVERIFY2, so a failure names the state it found instead of just "checked is false".